The static helpers that build captions, status-bar texts, pane edges, keyword lists and reference rows only compute and return a value. If a caller forgets to use that value, the code still compiles silently, and the mistake shows up later as a stale caption or status bar. The compiler should warn whenever one of these results is thrown away. This should match the same kind of tightening being made across the string, import, export, translation and card-index classes, and it must not change any behaviour.

Every function I am touching in this helper class is static and works only on its arguments: ReferenceRows, Caption, StatusTexts, Keywords, KeywordField and PaneEdges. Calling one of them for its side effects makes no sense, so a call that drops the result is always a slip. Keywords and KeywordField are thin wrappers over WString::Split and WString::Join, which are getting the same marking. Marking the wrappers keeps the check from disappearing one level up.

I mark each declaration separately rather than using a shared macro or changing the return types. The attribute is standard C++, short enough to read, and matches what the other headers are doing. The three bool predicates, HasAllKeywords, ListHasItem and KeywordListHasItem, are nearly always used directly inside a condition. I leave them as they are for now and keep this step to the value-building functions. StatusTexts has a wrapped parameter list, so its continuation line needs re-indenting under the longer prefix. Nothing else about the signatures changes, and neither do the inline bodies of Keywords and KeywordField.

Behaviour does not change, so the existing tests for captions, status texts, pane edges and keyword splitting and joining should pass untouched. The real check happens at compile time. I still need to build the whole project with warnings on and look at every call site of these helpers. Any call that now warns either points to a real bug to fix or needs an explicit, intentional discard.